LIKE patterns with character classes, such as '[4x]%', '[!4]%' or '[a-b]_-c', work in the local SQLite path but fail on a PostgreSQL server. There, LIKE is sent as ILIKE, which has no bracket classes, so these queries find the wrong rows. Queries written for the Access driver should match the same rows, case-insensitively, whichever backend runs them.

Today the PostgreSQL rewriter turns every LIKE into ILIKE and passes the pattern through unchanged. ILIKE only knows '%' and '_', so a '[' is taken as a literal character. Our own likeMatch already handles classes: a list, a range, and a leading '!' for "not". I can decide whether a '[' opens a class by reusing the existing classAt, so a '[' without its ']' stays a literal. I'll write a function that returns an anchored POSIX regex from the pattern, or nullopt when there is no class. That lets the rewriter send the regex with ~* only in that case and leave plain patterns on ILIKE. Doing the matching as a server function instead would be heavier and would lose index use.

In the translation, '%' becomes '.*' and '_' becomes '.'. Regex metacharacters outside a class get escaped. Inside a class I keep the members as written, turn a leading '!' (or '^') into '^', and double any backslash. Multibyte UTF-8 characters are copied whole. ESCAPE clauses are not handled here. A number column compared with ~* needs a server operator (number, text), which the schema setup must add. Tests should cover a list, negation with '!' and '^', ranges, '-' as a member, and a numeric column.